The engine always requires OpenJPEG to build and link, even for a build that has no need for JPEG 2000 images. The CMake option -DZEST_JPEG2000=OFF should drop that dependency. The build must still link, and any attempt to load such an image should fail with a clear log message instead of crashing.

Right now the JPEG 2000 decoder file always includes the PakFile header, the Log header and J2KCodec.h. The codec pulls in openjpeg.h. That means every build links OpenJPEG. The companion J2KCodec source will be fenced with #ifndef ZEST_NO_JPEG2000, since nothing else calls it. So DecodeJpeg2000 has to keep existing with the same signature, or the resource loader that calls it fails to link. I'll put the whole existing file body under #else. The ZEST_NO_JPEG2000 branch gets a stub that logs "JPEG 2000 images are not supported in this build" at Error level and returns false. It includes only platform/Log.h. I'm not scattering #ifdefs through the callers. A stub keeps every call site unchanged and matches how the JPEG decoder and ModuleStream handle being switched off.

Still to check: the build system has to define ZEST_NO_JPEG2000 when the option is off and drop OpenJPEG from the link. I haven't looked at that yet. Callers probably already treat a false return as a failed load, but that needs a look. A test should build with the option off and confirm two things. First, the build links without OpenJPEG. Second, loading a .jp2 or .j2k image returns false and logs the error without crashing. The normal build should decode exactly as before.